Screens name their sounds with bare text such as "BTNSOUND", "VEXO" and "AWWREAL", scattered and repeated across files. A typo compiles fine and fails only at play time, and nothing ties the names to the set of sound files the game ships. Sounds should be named in one checked place so a wrong sound cannot compile.

In the about screen, clickSound, calmSound and angrySound are QString literals. onLoad loops over them as const QString& to preload each one through sv.sound. The menu, shop, game, pet and achievements screens hold the same strings on their own. The tests list thirteen file names by hand to check they all exist. I am moving every caller to the Sound enum instead: Click, Roar and HurtRoar here. Keeping shared QString constants in a header would end the copying, but a misspelled name would still compile. With the enum, the compiler rejects an unknown sound, and the soundgen tool and the tests can walk the same soundTable to find names and files.

This file swaps the three constants to constexpr Sound and loops by value. The sound player's preload and play need overloads that take Sound, which I still need to check. The include also moves to screens/award/Achievements.h. Tests should pin two things. First, the audio event list keeps the old file names, such as "BTNSOUND" and "VEXO", when it is driven by enum values. Second, a missing sound is still reported; since there is no longer a bogus name to pass, that test points the player at a folder that does not exist.